The watermark feature isn't hooked up. With automatic watermarking turned on, captures are saved without any watermark, and the main window has nothing that opens watermark editing. Users should be able to edit their watermark from the main form, and it should be drawn onto captures automatically whenever that setting is enabled.

Today the program's startup code in ProgramForms builds the main form and the preview window (TAsk), then assigns callbacks such as RunUpdateCheck. The main form exposes an EditWatermark hook, but nothing assigns it. On the output side, the AutoWatermark branch in AddAutomaticEffects is an empty placeholder. I'm wiring EditWatermark in the same way the other hooks are wired, with a lambda that captures only the main form's Handle() and calls EditWatermarkModally(owner) from effects/mark_form.h. This keeps the main form decoupled from the watermark editor, and the editor becomes modal to the correct owner window. Capturing the handle instead of the form object avoids holding onto form state longer than needed.

The automatic path is handled elsewhere. It uses ApplyWatermark inside ui::Guarded, so a failed draw is reported and the capture is still saved, matching how borders are handled. The editor's number fields probably depend on the new NumberEdit Position and Value accessors, which is worth checking. A test should confirm that invoking EditWatermark opens the editor owned by the main window, and that a capture made with AutoWatermark enabled comes out watermarked.